The WAVE tests check a sample MPEG Layer 3 clip, but nothing checks the sound files that ship in the assets folder. We need a test showing that the start-up sound and the web sound parse and decode, so that a broken asset or a decoder regression fails the build. Today it would only show up as silence at run time.

Right now the wave clip tests read test data with readWholeFile and run parseWave on it, including an MPEG Layer 3 clip, and decodeWave turns a parsed wave into PCM with a format. None of this touches the real clips in assets/sounds. Those are what users actually hear, and they could use settings the test data does not cover. I'll reach them relative to KIVO_TEST_DATA by going two directories up. That is probably cheaper than adding a second data-path define, but I should confirm the path resolves in the build tree.

The test should pin down the format the start-up clip really uses: kWaveFormatMpegLayer3, 24000 Hz, 4000 bytes per second. It should also check that decoding keeps 24000 Hz. For length, I'll assert more than 24000 bytes of PCM, which the comment reads as more than half a second, and not an exact count, because decoder padding could shift the total. For web.wav it is enough that it parses and decodes at all, since I don't want to tie the test to that file's exact format. If someone swaps an asset later, the specific assertions will point straight at it.